Today the user-facing texts still name the host as "ACT!". That covers the startup message shown when no host is running and the error shown when the host refuses its event registration. The suite runs on ContactHost, so these messages send users to the wrong product and to a wrong registration tool ("actreg.exe"). Every message that names the host should say ContactHost and point to hostreg.exe. The tests should expect exactly that wording.

The main bar tests check the exact text of the critical message box. In one case Form_Load finds no host. In the other the host refuses its events. Both still expect the old wording: "Please run ACT! before running Valdora!", and the registration failure telling the user to restart ACT! and run actreg.exe in the ACT! folder. The message table rows behind these texts, which look like 309 to 311, now name ContactHost and hostreg.exe. So these expectations have to follow, or they will fail against the new strings. The composed message reads "Please run ContactHost before running Valdora!". The registration error keeps its newline after "Problem registering ContactHost event." and the full sentence from row 311.

I keep comparing the full string rather than checking for a substring. The point is word-for-word fidelity, and the line break between the two rows is part of that. The icon must stay Critical, and the quit flag must still be set in both cases. Those assertions stay as they are.

Elsewhere, the same rename reaches the message-table tests, the composed save-contact text in both languages, the maker link caption and file content, and the trigger window labels. Those tests need the matching updates.